When the simulator's output is rendered for display, a long run of '!' block-request bytes is printed byte by byte. Answers that should fit on one line turn into walls of exclamation marks. Long runs should be summarised with a count so the output stays readable.

Visible currently walks the bytes one at a time and rewrites control characters such as '\r' and '\n' as escapes, so an answer prints on one line. A '!' passes through unchanged. That is fine for a few, but the new robustness test feeds random noise containing '!' and then checks what comes back. The tester can also emit many block requests in a row. The printed trace then fills with exclamation marks and buries the part worth reading.

I'll switch the loop to an index. At a '!', I'll count how many follow. If the run is longer than 4, I'll emit "!!!...(N block requests)", skip past the run and continue. Runs of 4 or fewer go through the normal per-byte path, so short sequences still print literally. Counting lookahead from i keeps the bound checks simple: the run stops at the end of the string. Escape handling for other bytes stays the same. A test should check that a run of exactly 4 prints verbatim and that a run of 5 gives the counted form with the right number.